The results form carries its own small helper for running a parameterised statement on the session's scratch query. It closes the query, sets the SQL text, binds the parameters and executes. Other forms probably need the same sequence and may each write their own copy, which lets them drift apart. I want this form to use the shared project routine for running a statement on a query. The delete actions for a single candidate and for a whole exam should keep the same behaviour inside their transactions.

Right now runOnTem takes a statement and an initializer list of db::Value. It grabs UserSession().tem, closes it, sets the SQL text, binds the parameters and calls ExecSQL. Only two handlers here use it. WFLink4Click deletes the results and answers for one candidate, identified by examId() and the name from WFLabel2. WFLink3Click deletes the results and answers for the whole exam. Both run inside a db::Transaction on ADOConnection1 and commit afterwards. The helper is file-local, so any other form that needs the same close/set/bind/exec sequence has to copy it.

I'll use ExecuteStatement from app/PageQueries.h and pass the query explicitly as UserSession().tem. I'd rather not move runOnTem into a header as it stands. Tying it to tem hides which query object gets reused. An explicit query argument keeps the helper general for forms that use other queries. Before I switch, I need to check that ExecuteStatement takes an initializer list of values, or something a braced list converts to. I also need to confirm it closes the query before setting the text, as runOnTem did. Otherwise a query left open from an earlier select could make the execute fail.

The four call sites change one for one. The statement order stays the same, and the transaction scope and the WFLink1Click refresh stay the same too. A test should run both delete paths against a fixture. For the candidate path, it should confirm that only that candidate's rows are gone for the exam. For the exam path, it should confirm that every row for the exam is gone and other exams are untouched. It is worth running a delete straight after a select on tem, to confirm the close still happens.